Translating a large UTF-8 stream from standard input to standard output is slower than it should be. Every block of input is translated and then copied into a growing buffer that can reach twice a 1 MiB block before anything is written. The working memory also does not stay in the processor's caches. The stream path should spend its time translating, not copying, and its output must stay byte-for-byte identical to translating each line through the text engine.

Today translate() reads 1 MiB blocks with fread into a make_unique buffer, which also zero-fills it. It feeds each block to Utf8StreamTranslator::feed, which appends to a std::string reserved at 2 * BlockSize. That string is written, and then cleared by writeAll, once it reaches BlockSize. So every translated byte is copied once more, and the buffers are too large to stay cached. The stream translator now hands back a string_view over its own padded output, valid until the next call, and finish() returns the tail the same way. That lets this file write each view straight out. writeAll can take a string_view and stop clearing anything, and the intermediate string goes away. I allocate the block with plain new char[] so it is not zeroed, because fread fills it anyway. I drop BlockSize to 128 KiB: that is large enough that fwrite and fread calls cost little next to the translation, and small enough to stay in cache.

One thing to keep straight: a feed that completes nothing returns an empty view, and writing zero bytes must still count as success. It does, because fwrite returning 0 equals size 0. The ferror check has to come before finish(), and the final flush stays. Callers that passed an output string now need updating, including the property test. It should still check that the byte stream equals the text engine line by line under random small feeds. I would add longer ASCII words and long non-ASCII items past the remembered-item size limit.